The convert controller picks its warning messages by bare numbers (31 for a broken buffer, 32 for a failed conversion), and it declares those numbers privately in its own file. Other controllers do the same with their own literals. I want these messages referred to through the project's shared named message identifiers, so a renumbered message table cannot silently show the wrong text.

In on_start, the controller warns with kBufferBroken when convert_.Open fails. It warns with kConvertError when starting fails after the state has been set. on_notification also uses kConvertError, once when the result is neither done nor cancelled and lparam is zero, and again through message_with_detail together with the folder path and strerror. Both constants are int literals, 31 and 32, in the anonymous namespace. They duplicate knowledge that belongs to the message table. Nothing ties them to the string catalogue that main_.message reads.

The other controllers are moving to names under str:: (str::kDeleteCaption already exists). The fix here is to drop the two local constants and use str::kBufferBroken and str::kConvertError. I keep the same numbering instead of creating another per-file alias, because a second copy is exactly the drift I want to remove. Those two names still need checking in the str header: they must exist and must equal 31 and 32, or the wrong text will appear. kConvertIndicatorSpeed is not a message number, so it stays. A test should pin down that a failed open shows the broken-buffer message. It should also check that a failed conversion shows the convert-error message, both with and without the errno detail.